The parallel count of a scan's subfolders hands each worker a whole subfolder tree. When one tree is far bigger than the rest, and especially when one folder holds thousands of files, a single worker ends up statting all of it while the other workers sit idle. The work of one big tree, or of one big folder's files, should be spread across the free workers. The totals, the reports of unreadable or vanished folders and the first-holder rule for hard links must stay exactly what a single walk gives.

Today TreeCounter can only count a subfolder tree as a whole. count() goes through walk(), which builds a FolderWalker, points it above the scan's folder when that folder is open, and walks down, calling addFiles for each folder. addFiles always announces the folder with enterFolder and then stats every file in the list. So the smallest unit a worker can take is a complete tree. A folder with thousands of files therefore stays on one thread.

The pool needs to split work into pieces. One kind of piece is a subtree below an already-read folder. It has to know which split folders lie above it, which is what FolderWalker::setPlace is for, and that path is what setPlace here stores in place_. The other kind of piece is a slice of one folder's files, taken from a walker that has already read that folder. I give addFiles a from/to range with defaults of 0 and SIZE_MAX, so the existing callers keep their behaviour. The range is clamped with std::min to files.size(). Only the slice that starts at 0 calls enterFolder, so progress shows the folder once and not once per slice. I move walker setup into prepare() so that walk() and the pool set up their walkers the same way: same above-folder, same place. I could have the pool copy that setup itself, but then the two could drift apart.

countFilesOf wraps addFiles for a slice. It has to handle a folder that disappears mid-slice the way walk does. If the scan's own folder is gone, that wins and ends the scan through scanFolderVanished. If one of the folder's files was already reported, nothing more is said. Otherwise the folder is reported as missing with ENOENT. It also catches ScanInterrupted, so a cancelled worker returns its end rather than throwing. Folder links get their own piece through countFolderLinks. The header now includes FolderWalker.h instead of forward-declaring it, because the inline methods use its members. The call site passes maxWorkers into ParallelCount.

The test should build a folder with more files than one slice holds. In it, one file has a second name that falls into a different slice, and it must be counted once, in that folder's line. Enough small trees come first so that batches run out and the big trees actually get split. The existing lines then move down by the number of those small trees, and must still show what one walk shows.